The pure helpers that the games depend on (seeding and drawing random numbers, reading numbers from text boxes, and picking a screen scale) are mixed in with the window and platform code. A game that only needs a dice roll or a number parse must pull in UI-facing modules to get it. The backgammon game is one of several that still reach these helpers through the old homes. It should use the helpers from their new, UI-free layer like the other games do. Dice, the opening roll, drag-and-drop checker moves and small-screen fonts must all behave exactly as they do today.

Today the backgammon form gets its helpers from several places. It includes "common/rndnum.h" and "platform/chance.h". Form_Load seeds with an unqualified Randomize(). Every roll path goes through common::rndnum: startup's firstRoller, roll, the fallback inside rollKnown, and compturn's rollComputer. The three drag handlers parse Text1 with an unqualified toInt. setscale holds its result in a common::ScaleChoice and asks common::smallscreen whether to shrink the Label1 and Label2 fonts to 7.

The need comes from the helpers moving. Random numbers, seeding, number parsing and the scale-choice type are being split out of common and platform into a core layer with its own core namespace. Other games (nestor, seawar, calculation) are being moved over the same way. Once they move, the old includes and names stop resolving here, so this file has to follow. The change is mechanical. I swap the includes for "core/chance.h", "core/numbers.h" and "core/rndnum.h". Then I qualify Randomize, rndnum, toInt, ScaleChoice and smallscreen with core::.

One shortcut would be a using-declaration at the top of the file, so the call sites could stay as they are. I would rather write core:: at every use. The other migrated games qualify explicitly, and it shows at each call which layer a helper lives in. common::setscale itself stays in common, because it reads the txtres control. Only the ScaleChoice it returns now comes from core. The same goes for common::soundswitch and common::playsound, which touch controls and stay where they are. I need to check that common::setscale really returns core::ScaleChoice now, and not a separate common type that just happens to convert. I also need to confirm that common/scaling.h and common/settings.h are still needed here and still compile once their own dependencies move.

The edge cases are about overloads and defaults. Here toInt is called with one argument, while nestor, seawar and calculation pass a fallback of 0. I have to check that core::toInt still has the one-argument form and that it returns the same value for empty or non-numeric text. The handlers depend on that value falling outside 1..kCheckers so they return early. The rollKnown lambda is mutable and calls core::rndnum only after the known values run out. It must still get the same one-argument rndnum whose draws come in the same range as before. Randomize must still be called exactly once, at load.

Beyond this file, any other backgammon sources that use these helpers probably need the same treatment. That includes the rules or firstRoller code if it uses toInt or rndnum directly. The build files have to list the new core headers and drop the old ones, so nothing keeps compiling against a stale copy. I'll search for remaining uses of common::rndnum, platform/chance.h and bare toInt in the game folder.

Tests should pin down behaviour, not names. rollKnown with fixed die values should give exactly those faces and then fall back to random draws in range. Drop handlers given empty or non-numeric Text1 text should still leave the board untouched. firstRoller with a deterministic draw should still pick the same opener. setscale on the small-screen choice should still set the label font size to 7. If these pass both before and after, the move has not changed anything the player sees.